The AREA directory and MD file layouts are described several times over. The data-file kit that writes and reads test files has its own word positions and YYDDD date helpers. The server has separate copies, and the client reads frame words by bare index. Nothing keeps these copies in step, so a file the kit writes could be read back differently by the server if one copy changes. I want a single shared description of the header word positions and the date encodings, used by all of them, with the files the kit writes unchanged byte for byte.

Today this file writes and reads AREA files, and writes MD and GRID files, using constants from the kit header: kAreaDirectoryWords, the kAreaWord* positions, kMdHeaderWords and the kMdWord* positions. It also has its own small helpers. The AREA date word is written as ccyyddd - 1900000. On read it is turned back with an inline expression: values up to 96999 get 2000000 added and others get 1900000. The MD header and the GRID label use a local YyDdd that keeps the last two year digits and the day. The server file carries near copies of the same knowledge: its own kAreaDateWord, kMdDateWord and others, plus an AreaDate and a YyDddDate. The client reads the frame date and time as dir[1] and dir[2]. The real problem is duplication. Each copy is right today, but a fix in one place would silently leave the others reading different words.

The other files already point at one shared header, host/data_files.h, with a datafile namespace. So the fix is to delete the kit's copies of the word positions and make this file name datafile::kAreaWord*, datafile::kMdWord* and the size constants. The inline date arithmetic gets the same treatment: writing goes through datafile::AreaDateWord, reading through datafile::AreaDate, and the MD header and GRID label use datafile::YyDddWord. I drop the local YyDdd and cast the shared helpers' results to the 32-bit header word. I could instead have kept the kit's constants and had the server include the kit header. That would tie the server to a test kit, though. A neutral host header that both include is the better owner.

The ReadAreaFile check on word 0 becomes datafile::kAreaWordValid. The server's ApplyAreaHeader tests the same word, so the "is this a valid AREA" test now reads one named position. The error message still prints dir[0] literally, which is the same word, so its text does not change. The MD header array is sized by datafile::kMdInfoWords. The server asserts that this equals the AREA directory size, which the kit had as 64, so the header written to disk should keep its length. I want a test to confirm that rather than trust it.

The date edge cases need care. The kit promises dates of 1997 to 2096 only. For 2024001 the AREA word must still be 124001, as the kit header comment states. Reading 124001 back must give 2024001 through the above-96999 branch. A word like 97001 must give 1997001, and a 2000s date written in plain YYDDD form, such as 96365, must give 2096365. The existing guards stay around the shared call: the negative-word check, the 9999366 ceiling and ValidDate. For MD, the server now uses datafile::MdDate where it used to call YyDddDate with zero kept. That path probably still needs a look to confirm that a zero date word stays 0 and is not expanded to 2000000.

The kit header also loses its constant blocks. A comment there now says which words the kit writes and names datafile::AreaDateWord and datafile::YyDddWord as the encodings. Any other user of the old kit constants probably needs to move to the datafile names too, and I should search for them before building.

The tests should pin round trips. Write an AREA file for a date in 1997, one in 2000, one in 2024 and one in 2096, then read it back. Check the date, time, lines, elements, resolution and memo, and check that the raw date word for 2024001 is 124001. For MD, check that the schema "SYN ", the format 1, rows, columns and the YYDDD date sit at the same positions as before. Also check that the whole header is the same length as before. For GRID, check the five-digit date in the label. Ideally one test writes with the kit and reads the same file through the server's header code, so that any drift between the two shows up at once.